The question asked when closing fails to save sits inline in the main window's close handler, apart from the other user-facing notices. It should live with those notices so the window's close logic stays short and all such messages are kept in one place. What the user sees must not change.

Today TCurvalo::closeEvent builds a TMessageBox itself when autosave->Save(true, false) fails, the folder is writable and closing is not unattended. It gives the box the "Your changes could not be saved" text, the reason from persistence.Last_Error(), a destructive "Close without saving" button and a default "Cancel". If the user does not choose discard, it ignores the event. Every other notice, such as Tell_Folder_In_Use, goes through TNotices, so this box is the odd one out. It also reaches for TNotices::Rich from outside and needs QPushButton only for this one case.

I move the box into a TNotices member, Close_Without_Saving, which takes the reason and returns true only when discard is clicked. It parents the box to the notices' window and keeps the same text, icon, buttons and default. A member fits better than a static one because it needs the window. The close handler then folds the call into its condition. Short-circuiting keeps the box from showing unless the save failed while writable and not unattended. The QPushButton include moves with it. A test should check that Cancel or closing the box keeps the window open, that discard accepts the close, and that unattended closing never asks.